When I call `search_batch` with the same matrix as both queries and embeddings, to get each row's nearest neighbours within its own set, every pair of rows is scored twice: once with each row as the query. For large all-pairs jobs that is roughly double the work. I want a keyword-only `paired=True` option on `search_batch` that treats the queries as the embeddings' own rows and scores each pair once. Results, padding and progress reporting should behave as they do today. Existing calls, including those passing `allowed`, must keep working unchanged.

Today `search_batch` binds up to ten arguments through `kSearchBatchSpec`: seven that may be positional, plus the keyword-only `element_type`, `allowed` and `progress`. It hands the parsed `Inputs` to `run_engine`, which returns early with zero counts when there are no queries, `k` is 0 or there are no rows, and otherwise dispatches to the engine, with or without a progress callback. Nothing in that path knows that queries and embeddings might be the same rows. So a self-search scores the score of (i, j) and of (j, i) as two separate computations, even though they give the same value.

The fix belongs at the binding level as an opt-in flag, because the caller is the one who knows the queries are the embeddings. I add `paired` as an eleventh keyword-only name. That means raising the shared `kMaxParameters` from 10 to 11. The positional count in `kSearchBatchSpec` stays at 7, so existing positional calls are unaffected. I read the flag with `PyObject_IsTrue` rather than demanding a real bool, so any truthy object works. A -1 from that call goes back through `fetch_or_missing` so the Python exception surfaces.

In `run_engine` I add a defaulted `paired` parameter, which leaves any other caller of it unchanged. When the flag is set, I route to `engine::search_top_k_paired_with` with `default_plan()`, the query block, the matrix, `k` and the three output buffers. I pass the progress object only when `report.wanted(unlocked)` holds, and an empty `engine::Progress{}` otherwise. That keeps the lock and progress rules consistent with the unpaired branch, and the returned flag still drives `finished`. I place the check after the empty-input and `k == 0` early exits, so those cases keep writing zero counts exactly as before. The paired routine's contract needs a look: whether it checks that the query block really matches the embeddings, and how the queries are widened. My comment only claims the symmetry is used where the engine can find it.

I considered supporting `allowed` together with `paired`, but a row filter breaks the symmetry. A disallowed row can still be a query yet cannot be a result, so each pair no longer maps to one score shared by both rows. Rather than reject the combination, I fall back to the ordinary path when `allowed_rows()` is non-null. The answer stays correct, just without the saving. `pad_results` runs afterwards in both cases, so the -1 and NaN padding is unchanged.

The docstring for `search_batch` needs the new keyword in its signature line and a sentence on what it means. Any Python-side wrapper or type stub that forwards keywords probably needs the parameter too, which I still have to check.

Tests should pin several things. On a self-search, `paired=True` returns the same indices, scores and counts as `paired=False`, allowing for tie order. `paired=True` together with `allowed` matches the unpaired filtered result. A progress callback still fires and can stop the call. A non-bool truthy value works, and an object whose `__bool__` raises propagates that error. Passing `paired` by position fails, and `k=0` and empty inputs still give zero counts.